Many methods of this grid interface have no documentation. A caller cannot tell what colour format SetColor expects, or what a getter returns for a vertex outside the grid. It is unclear whether GetDisplacement accepts null output pointers, and whether GetShader adds a reference. GetRows and GetCols say nothing about how they behave after a copy. Each method should carry a short doc comment stating its contract, so users can rely on documented behaviour instead of reading the implementation.

The interface is pure virtual, and only some methods have doc comments: SetTexture, SetTextureRect, SetDisplacement, GetTexture, GetTextureRect and GetDisplacement. SetBlendMode, SetTextureFilter, SetZ, SetColor, SetShader, GetZ, GetColor, GetShader, GetRows and GetCols have none. GetDisplacement's comment covers only the reference frame. I'll add one-line comments in the existing style. They will say that the blend value is made of BLEND_MODE bits, that filtering on means linear and off means point sampling, and that colours are packed 0xAARRGGBB. GetZ and GetColor return 0 off the grid. GetShader, like GetTexture, adds no reference. GetRows and GetCols report the source's dimensions after Copy. For GetDisplacement I'll extend the comment: null output pointers are skipped, and off the grid the outputs are left untouched.

These comments make promises, so before writing them I need to check each one against the implementation. I need to confirm the 0 return for GetZ and GetColor off the grid, the null-pointer handling in GetDisplacement, and whether Copy really replaces the dimensions. If any of these doesn't match, I'll document what the implementation actually does. Method signatures stay the same, so callers are not affected. The rest is documentation and needs no code changes. Tests could pin the edge contracts: GetZ and GetColor out of range return 0, GetDisplacement with a null dx still fills dy, an off-grid query leaves pre-set outputs unchanged, and the row and column counts match the source after Copy.